The two 20 ms divider timers keep stepping the track and picture panes even when the background music is stopped or paused, or the panes are hidden. That repaints the window for nothing. The divider should move only while music plays and the panes are visible.

Today Timer2Timer and Timer3Timer run on every tick no matter what. Each reads trackPane's minimum width and calls setWidths to shrink one pane by a pixel and grow the other. It then checks its bound: 1 for the shrinking direction, 217 for the growing one. That means a relayout and repaint every 20 ms, even when nothing is playing and nobody can see the strip. I'll add one const predicate, used by both handlers, that is true only while player->mode() is MediaPlayer::Mode::Playing and trackPane->isVisible(). Each handler returns early when it is false.

I'm not stopping and restarting the timers on every mode change or visibility change. That would need hooks in several places. It could also leave the handoff between the two timers in a bad state, because each handler probably switches direction when it reaches its bound. Skipping a tick keeps the current widths and direction exactly. When playback resumes, the divider carries on from where it stopped. The timers themselves probably keep firing, so how much they still cost needs a look. The header needs the new private declaration. A test should check three things: with the player paused or the pane hidden, a tick leaves both pane widths unchanged; while playing and visible, a tick still moves each width by one; the switch at the bounds behaves as before.